When the uninstaller runs silently with /S, nothing records what it did. No window appears, so an administrator can't tell which files were deleted, which were kept because another product still uses them, and which were left because they were in use.

I want the uninstall command line to accept /LOG=path, written after the product either before or after /S, with the path in double quotes when it contains blanks. The named file should get one line per step: each file removed or left, the data file's fate, the registration dropped, and the closing result.

Today `RunUninstall` takes only the removal system and the argument string. The `Run` class it drives holds the system and the parsed request. Whatever could not be removed goes into `m_notRemoved`, which ends up in the closing message. The message box caps that list at `kListedLimit` lines. In quiet mode there is no box to read, so a silent uninstall leaves no trace of its decisions. That matters most in two cases: a shared file kept for another product, and a file held in use that a later run has to finish.

The argument string is the first thing to change. `ParseUninstallArguments` splits "folder|product" and recognises /S. The product is whatever follows the bar, and it may contain blanks ("App Name"). So a /LOG= word has to be taken out of that tail like /S is, in either order and case-insensitively ("/log=" must work too). The parsed request gains a `logPath`.

The path may be quoted, as may the whole "folder|product" part. An unclosed quote should run to the end of the line rather than fail. The installer side is getting a similar value rule for OptLOG=: the value ends at the next blank or is quoted, and a missing closing quote takes the rest of the line. I want the uninstaller to follow the same convention so the two behave alike. If nothing is left for the product once /S and /LOG= are taken out, as in "C:\App| /LOG=x.log /S", parsing must still fail.

I also want `HasQuietOption` and a `LogPathOption` to work on arguments that don't parse. If the request is malformed, a quiet run still has to stay quiet and still needs to know where to write its failure. So those two look for their words on their own rather than depending on a successful parse. A quoted log path containing blanks must not confuse the /S check. With no /LOG= present, `LogPathOption` returns an empty string.

For the logging itself, I'll pass an `os::RunLog&` into `Run` and write a line at each decision point rather than rebuilding a report from `m_notRemoved` at the end. That list only holds failures, and the log should also show successes. The lines are:
- "Kept for another product: " for each shared record, before removal starts.
- "Removed " or "Already gone: " for each file, depending on what `RemoveFile` reports.
- "Left (in use or refused): " for files still refused after the retries.
- "Left: " for a shortcut whose folder is unknown and for a data file that could not be updated.
- "Data file rewritten for the products left: " or "Data file deleted: ", whichever happens.
- The registration key dropped, as "HKLM\..." of `UninstallKeyPath`.
- "<product> was removed." to close.

Logging inline keeps the order of lines equal to the order of actions, which is what someone reading a log afterwards needs. The caller still has to open the log file from the parsed path and hand it in. That part lives outside this file, and the startup code probably needs a look for it.

In the tests, the `UninstallRun` fixture gains an `os::testing::FakeRunLog` and passes it to every `RunUninstall`. In the two-products case, removing Alpha should log:
- the removed alpha.exe,
- common.dll kept for the other product,
- the data file rewritten rather than deleted,
- Alpha's registration removed,
- "Alpha was removed."

In the file-in-use case, the held KVDEMO.EXE must show as left. The log must also not claim that Demo's registration was removed, because the key stays until a later run finishes the job. That negative check pins down that the log reports what actually happened rather than what was planned.

A separate parsing test covers:
- /LOG= after /S,
- lowercase /log= before /S with both parts quoted,
- the empty-product rejection,
- the quiet check with a quoted blank path,
- the unclosed quote,
- the absent option.